The 7z writer's header builder is one long function that emits every section of the archive header in sequence: pack info, the LZMA2 folder, sub-stream sizes and CRCs, and the files info with names, empty flags and modification times. It is hard to read, and a change to one section means scrolling through all the others. I want each header section written by its own piece of code, with the header builder reduced to putting them together. The archive bytes it produces must stay exactly the same, so existing archives and readers are not affected.

Right now `T7zWriter::Header` does everything in one body. A single loop over `fEntries` fills an `empty` bit vector and the `streams` list. If there are any streams, it writes the main streams info: pack info with start 0 and one packed size, the unpack info for one folder with one LZMA2 coder and its dictionary property byte, then the sub-streams info with every size but the last and all CRCs. After that, if `fEntries` is not empty, it writes files info: the empty-stream and empty-file properties, UTF-16 names, and modification times, either marked all-defined or given with a bit vector.

Nothing is broken. The function is simply long, and its sections share local state only loosely. I plan to split it along the format's own sections. Pack info and unpack info read nothing from the entries, only a size, and for unpack info the LZMA2 settings. They can be free functions in an anonymous namespace, taking the output string and the values they need. Sub-streams info reads only the `streams` list. It could also be free, but `TEntry` is probably a private member type of `T7zWriter`, so I make it a static member declared in the header. Files info needs `fEntries`, so it becomes a const member that takes the stream count.

The `empty` vector belongs only to files info. I move its construction into `PutFilesInfo`, built there from `fEntries` under the same condition, `StreamCount < fEntries.size()`. `Header` keeps only the loop that collects streams with `Size > 0`. The condition is the same one as before, so `PutFilesInfo` sees the same count as the old code did.

The main thing to keep exact is byte order and the framing markers. `kMainStreamsInfo` and its closing `kEnd` stay in `Header` around the three calls. Each helper writes its own opening id and its own `kEnd`, just as the inline code did. The `!streams.empty()` and `!fEntries.empty()` guards stay in `Header`. There are edge cases to check:
- With a single stream, the sizes block is skipped, as before.
- With all entries empty, no main streams info is written, but files info still marks every entry as an empty file.
- With a mix of timed and untimed entries, the bit vector path applies.

Each of these comes out unchanged, because the code is moved rather than rewritten. I also need to make sure the parameter renamed from `fSettings.Lzma2` to `Lzma2` passes `DictSize` through correctly.

The class declaration needs the two new member declarations. The free helpers need no declaration, because they are defined before `Header` in the same file. I should check that `PutNumber`, `PutLe`, `PutProperty` and `BitVector` are reachable from inside the anonymous namespace and from the static member. They probably are file-level helpers.

For tests, the existing archive tests should pass as they are. Ideally there is a byte-for-byte check of the header for a few entry mixes:
- one non-empty file,
- several files where some are empty,
- all empty,
- mixed modification times.

That check confirms the output is identical. If such a golden comparison does not exist yet, it is worth adding before the split.